Marking the family as changed-but-unsaved is done by separate private copies in more than one file. Each copy clears Saved and tells the main window to update its variables and enable Save. Copies like these can drift apart, and then the Save button or the Saved flag gets out of step after an edit. Every edit path should mark unsaved changes in exactly the same way.

This file has a file-local markChanged that sets Saved to false, then calls mainWindow().setVars(false) and mainWindow().enableSave(). It is called in addParentToFamily (after raising both partner counts), in CreatePartnership and in InsertPartnerAt. The marriage editor has its own markUnsaved in an anonymous namespace with the same body. I want one shared function, MarkFamilyUnsaved, declared next to mainWindow() and installMainWindowHooks in the hooks header and defined in the hooks source. That source now includes vars.h so it can see Saved. It belongs there rather than in either caller because it is really a statement about the main window. Leaving one copy in this file and exporting it would tie the marriage editor to this file for no reason.

The call sites keep their positions, so ordering is unchanged. In InsertPartnerAt the mark still comes before the record writes, in CreatePartnership it comes after them, and in addParentToFamily it comes after the partner counts are raised but before ownRecordFor. Other files probably have similar helpers, and a grep for that three-line body is worth doing. A test should install fake hooks, run one of these edits, and check that Saved is false and that both setVars(false) and enableSave were called.